In the swipe comparison, the other era sits a few pixels from the pointer but never under it. When I look near the divider, my eye has to jump across the line and loses its place. I want to see the other era at the pointer itself while hovering near the divider, without this getting in the way of dragging the divider.

Today refreshCompareFrame passes the pointer to the composer only in Side mode, where it becomes the mirrored cross-hair. compareMouseMove only recomposes on a move for Side and Lens. So a swipe frame never knows where the pointer is, and nothing can be drawn there. The composer is getting a small round window onto the other era, with a cross at its centre, drawn when the cursor is near the divider. For that, Swipe mode must receive the cursor. I leave it out while dividerDragging_ is set, and also when picPrint is not under the mouse, so no window is left behind after the pointer leaves the view. The move handler then has to recompose for every mode except Blend, which has no use for the pointer.

The composer already decides the radius, and it returns 0 on the grip and past the reach. So this side only gates on mode, drag state and hover. It does not duplicate any distance checks. The composer tests should cover both halves of the divider, the cross, points outside the window, the grip, a pointer far from the divider, and a window cut off by the view's edge.